If the camera is unplugged during a recording, the recording goes on silently instead of ending with the frames kept and the user told. A file that takes the chosen name while recording gets overwritten when the recording is finished. Choosing the next free name also ignores recordings that a crash left under their working name. All three should be fixed so recorded data and other files are never lost or replaced.

Today VideoLoop breaks out when reading a packet fails, but it only logs the error. Nothing records why the frames stopped, so the window cannot tell a device that ended from a healthy one. In the header, the session exposes WriteError, but nothing for the device. I'll add a device_error_ atomic, reset in Start, set only when the failure isn't a requested stop, and exposed through DeviceError() so the window can poll it like WriteError. The working name of a recording is the file name plus ".part", inside a private Part helper. The name chooser needs the same rule to skip files a crash left behind, so I'll make it a public CaptureWorkingFile declared in the header and have Part delegate to it.

Stop moves the file into place with std::filesystem::rename, which silently replaces any file that took the name in the meantime. I'll use renameat2 with RENAME_NOREPLACE, and fall back to link/unlink where that flag isn't supported. On failure the recording stays under its working name and the error is reported, as already happens for a folder of that name. A test should create a file at the name mid-recording. It should then check that the file's content survives, that SavedFile is the .part name and that the .part file holds every frame written.